The camera simulator cannot answer the console's configuration requests. Today it can't report a serial number or production date, a model or a function mode, or remember what Batch Setting set, and it can't send the production-date notice. Console configuration screens therefore can't be exercised against it. Tests and users need a way to give the simulated camera its own identity, change it while running, and trigger the notice on demand.

The simulated camera today has options, counters, and ways to send text, triggers and raw bytes. Nothing in it describes the camera itself. I'm adding a CameraIdentity struct that holds the serial number, the production date as a full year plus month and day, a serialValid flag, the model code, the function mode, and the three Batch Setting switches. The defaults are a serial of 0x0001E240, 2018-07-31, and model 0x11 (QZR-L1N). The full year is the way a user thinks of the date. The reply carries it in one byte, so only 2000 to 2255 fit, and the console reports an error beyond 2098. Month and day stay plain ints, so out-of-range dates can still be played.

The camera gets SetIdentity and Identity so tests and the command line can set it and read it back. Reading it back matters because the console changes the model, the function mode and the switches. SendProductionDateNotice sends the notice on demand, and the command line hooks it to SIGUSR2. The camera's handlers still need to answer serial and model queries and to apply set-model, set-function and batch requests to this identity. Tests should check that these changes show up in Identity(), and that frames whose duplicated copies differ are left unapplied.